The test suite requires that a Play press on the face's bottom row, made while a poll holds the network channel, waits and is sent once the poll ends, or is dropped if the shutdown cancels it. The press-dispatch behaviour is changing, so this test no longer describes what the bar should do. The suite should stop requiring the old queueing behaviour.

The test APressWhileAPollWaitsIsSentWhenThePollEndsUnlessCancelled marks the fake NetworkConnection transfer as busy. It clears the busy flag after 20 ms and then expects picQuendraDirect_MouseDown at (20, 47) to end up sending exactly "net /play?p=". A second case calls NetworkConnection->Cancel() while the transfer is still busy and expects nothing to be sent. Together they fix a contract: a press waits behind an active poll, and a cancel abandons it. Since the press handling this pins is changing, the test would fail or force the old design to stay, so I am taking it out rather than rewriting it to a half-fitting expectation.

Other files change alongside this one. I probably need to check that the FakeTransfer busy and cancel helpers, and the sent() capture, are still used by other tests before anyone prunes them. The neighbouring tests for failed and non-numeric answers and for shuffle and repeat marks stay as they are. If the new dispatch path has its own contract for a press during a busy poll, it should get its own test that states that outcome directly.